A pop-up menu entry on the player lists that is chosen while a step is under way is silently dropped. A button click made during a link request is instead held and run afterwards, so the window treats the two kinds of input differently. The menu entry should be held too and run as soon as no step is under way, in the order the user clicked relative to other held clicks. A File menu shortcut that still fires while the busy state has disabled that menu must do nothing. The tests should pin down both behaviours where the game really runs.

Today onIdleTrigger wraps its step in onHostAction. At run time it checks busyDepth() == 0 and drops the step otherwise. onHostAction holds an action only while m_link->requesting() and runs it at once in every other case. So a pop-up menu entry picked during a step, when no request is pending, runs immediately, finds the window busy and is lost. The header comment even states this: such an entry "starts nothing then". A shortcut is a second problem. The busy state disables the File menu's menu action, but the entry's key still reaches the entry, and nothing checks for that.

My plan is to queue every click in one deque. Each entry carries a flag saying whether it must wait for no step to be under way: button and macro clicks pass false, idle-trigger entries pass true. runHeldActions then drains from the front while nothing is requesting and the front entry's wait condition holds. That keeps one ordering for all input. A separate queue for menu entries could reorder them against buttons.

When a held action runs while others still sit behind it, the rest must wait for the step it starts to end, or two held steps could run into each other. A scoped flag set only when the queue is non-empty does this and keeps the old behaviour of a lone click running at once. For the shortcut, a reachable check covers the entry being enabled and its parent QMenu's menuAction being enabled. I test it both when the entry is triggered and again when the held action finally runs, because the state can change in between.

In this test file the combined pointer test loses its list half and becomes a macro-only test. The link-failure test goes away too. Its checks belong in the game tests, where a real opening fails. There, TheOpeningUndoneOrClosed fires mnuRecover from inside the fetch and expects no "Recovery Begun". It also checks that the draw count, the selected row, the timer, the cursor and the controls come back. The GameWindowTest case should show that held clicks and pop-up entries run in click order, and that a right press does not move the marked row the menus act on. The remaining MainWindowTest cases probably need no change, but I'll run them all to confirm.